Two panels each build their own caption labels the same way: a new QLabel with a boolean property set to true, so the panel's style sheet can style it. The copies should collapse into one shared helper next to the other widget helpers, so marked captions are made in one place.

At present, compareCaption in the calendar panel makes a new QLabel from UTF-8 text and sets the "compareCaption" property to true. summaryLine in the weighing panel does the same with "summaryCaption". Both rely on the style sheet matching a property set to true. The shared widget header already holds pictureButton, fittedGrid and card, which has a similar job: it names a frame so the style sheet can find it. So I am declaring a markedLabel there. It takes the text as a QString, the property name as a const char*, and a parent. Passing QString rather than a char* leaves the UTF-8 conversion to the callers, as it is now.

The header needs QLabel included for the return type. Both call sites turn into one-line calls. The compareCaption wrapper stays, because it still does the conversion for its callers. A test should check that the label has the given text and parent, and that the property reads true.